Every parameterized test suite in our tests names its cases with the same inline lambda that returns the case's `name` field as a string. Several test files also define identical `PrintTo` overloads that print only that name. The copy is repeated in many files. One shared helper, used everywhere, should give cases their names, so that a change to test naming happens in one place and new suites do not need to copy the boilerplate again.

In this storage test file, three suites, DamagedFile, InaccessibleFile and LeftLock, are each instantiated with `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same lambda appears in the typeface, decimal-separator, quote-file, sheet, sheet-text, preview, catalog and number-format tests. Some of those also declare a per-struct `PrintTo` that writes `c.name`. I plan a small header, support/cases.h, holding a `testsupport::CaseName` functor and a generic `testsupport::PrintTo`. I use a functor instead of a generic lambda in a header because a named type can be passed as `testsupport::CaseName{}` and read clearly at each call site. It also avoids defining a lambda object at namespace scope in a header.

Files that had their own `PrintTo` pull in the shared one with `using testsupport::PrintTo` inside their anonymous namespace, so gtest's lookup still finds it for the local case structs. This file had no `PrintTo`, so it only needs the include and the three call-site swaps. The functor must keep accepting any `TestParamInfo<T>` whose param has a `const char* name`, and return the same string the lambda did. The test names must therefore stay exactly as they are, and running the suites with their current filters should still match the same cases.